Replacing the service's TLS certificate currently means restarting it, which drops every open connection. Sending the process SIGHUP should make new handshakes use the certificate and key as they are on disk at that moment, while open connections keep the pair they started with. If the new pair fails to load, the pair in use should stay and the failure should be logged. Startup should also warn about two kinds of settings that have no effect: environment settings with misspelt names, and a certificate or key given while insecure mode serves plain HTTP. Today both are ignored silently.

Right now the service blocks SIGINT and SIGTERM. A signal thread then records the first of them in the Mailbox, and the main flow waits on the condition variable until either a signal or the serving task's result arrives. SIGHUP is not in the blocked set, so it keeps its default action and ends the process. The certificate is only read once, when the server starts serving TLS. Rotating it therefore means a restart, and every connection is lost. Config loading also ignores environment variables it does not recognise, so a typo in a setting name has no visible effect.

My plan is to add SIGHUP to the blocked set so the same signal thread receives it. When it does, the thread increments a `reloads` counter in the Mailbox and notifies, and it does not touch the `signal` slot, so a reload never counts as a request to stop. I prefer a counter to a slot because several HUPs arriving close together should collapse into one reload. The main flow resets the counter to zero and reads the files once. That one read covers every pending request, because it takes whatever is on disk at that point.

The reload runs on the main flow and not inside the signal thread. The main flow already holds `server` and `cfg`, and it is the place that decides between stopping and continuing. The wait becomes a loop. It wakes on a signal, on the serving result, or on a pending reload. Stop and served always win and break out of the loop. A reload releases the mutex while it reads files and builds the TLS context, so the signal thread and the serving callback are never blocked behind disk I/O. After the reload it takes the lock again and checks the conditions anew. If a stop signal arrives while reloads are pending, those reloads are simply dropped. The reload uses the certificate and key paths from the configuration loaded at startup and does not reread the configuration. In insecure mode nothing serves TLS, so the reload only logs a warning and returns. A failed `ReloadTLS` logs the paths and the error at error level and leaves the current pair in use.

This depends on a `Server::ReloadTLS` in the HTTP layer that swaps the context for new accepts only. The accept loop has to guard its context with a mutex, take a copy of it for each connection it accepts, and keep a fixed record of whether it serves TLS at all. Loading a key should also reject permissions that are too broad, so a reload enforces the same rule as startup. The version header is moving to `platform/version`, so the include changes to match.

For the warnings, once the configuration has loaded I will list the environment settings that are not recognised, each with the closest known name. The admin command reads `CORVANLINK_ENV_FILE`, so that name has to be treated as known, or every deployment that sets it would get a false warning. I will also warn when insecure mode is on and a certificate file or key file is set, since neither is used in that mode. The edge binary should run the same unknown-settings check.

The tests should confirm that a connection opened before a reload still presents the old certificate while a new connection presents the new one. They should also feed in pairs that fail to load: a key file with permissions that are too broad, a certificate and key that do not match, and a certificate file that is missing. Each of these must return an error, and after each one, new connections must still present the original certificate.